The image-form test where a compression run is stopped and the form is then closed is timing-dependent. It assumes a large pasted picture keeps the run busy long enough for Stop to land mid-compression, so on fast machines the run may already be over. The file also still has a leftover debug qWarning dump and its QDebug include. I want the stopped-run test to reliably stop an active compression, and the stray debug output gone.

Today ClosingAfterAStoppedRunDoesNotAsk pastes a 3000 by 2000 picture, waits for the first result, calls CompressNow and then Stop right away. The comment says the size alone keeps the run going. Nothing checks that compression has actually started when Stop is called. The stop probably takes effect only at a progress report inside the pass, and if the machine is fast the pass may end before it sees the request. The other tests are moving the same way: the engine test now sets a low quality on a six-megapixel image and calls Terminate before Start, trusting that the first progress report honours the stop. I do the same here. I set Image().LumQuality to 40 so the new pass really does work and reports several times. Then I wait until Percent() is above zero or the form is no longer Busy, and assert that BusyKind() is kBusyCompressing before I call Stop.

The wait allows for the run having already finished. In that case the BusyKind assertion fails loudly and says why, so the test does not go on to a misleading Stopped check. After Stop the test still waits for Busy to clear and asserts Stopped(), and the close behaviour it checks next stays the same. I also delete the DBG qWarning in AutomaticFirstZoomFitsTheLargerAxis together with the QDebug include, since nothing else in the file uses it.